The scan test that checks the first request and first row of every table still skips the row check for SubscriptionTransactions, DisputesTransactions and BatchPayoutItems. It does this whenever their catalogue entries don't match the published reply shapes. The catalogue now reads those shapes, so every table's first row should be checked unconditionally.

Today FirstRequestAndFirstRowOfEveryTable always checks the request line, the Prefer header and the Bearer authorization. After that, catalogue_reads_published_shape decides whether to fetch and check a row. The helper looks the table up with paypal_find_table. It requires sub_key to be "transactions" for SubscriptionTransactions and "disputed_transactions" for DisputesTransactions, and it requires kTableListUnderKey to be set for BatchPayoutItems. For any other table it returns true, and for an unknown one it returns false.

With the catalogue following those shapes, the guard only hides regressions, so I'm deleting the helper and the continue. Keeping the helper as an assertion would just repeat the catalogue. The row check itself, ASSERT_EQ on s.next() and then comparing the expected column text, pins down the real behaviour. I still need to check that the emulator's canned replies for those three tables match the expected column and value in the case table. Since ASSERT_EQ aborts the whole loop on the first failure, a wrong shape there would hide the tables after it.